When a serial port refuses to open for lack of permission, the "no device" box always tells the user to join the device's group, "usually dialout". That advice is often wrong. The message should name the actual group that owns the device, and only when joining that group would really grant read and write access. The root group never counts. Otherwise the message should say that an administrator must grant access.

Today the platform layer can open, close and classify a failure as NoPermission, but it cannot tell anything about who owns the node. So the refusal text can only guess at dialout. I want the platform layer to report the node's group: its gid, its name, and whether the mode's group bits include both read and write. The refusal code can then decide whether "join this group" is honest advice. I use stat rather than lstat, so a symbolic link is followed, since users often reach ports through such links. If stat fails, I return nothing.

Looking up the name needs getgrgid_r. Its entries can exceed a fixed buffer, so I double the buffer on ERANGE up to a cap of 1u << 20. If no entry exists, the name stays empty, and the caller probably falls back to the number. The gid 0 exclusion belongs in the refusal logic, not here. Tests should cover modes 0660 and 0060 (which name the group) against 0600, 0640 and 0620 (which don't), a Busy result, a missing node, the root group, and a gid with no name.